Origin strings and other case-insensitive keywords are lowercased in several places, each with its own code, and some of it uses locale-sensitive `std::tolower`. Lowercasing should be consistently ASCII-only everywhere, so that origins and keywords come out the same whatever locale the process runs in.

Today `originOf` parses the URL with `g_uri`, then lowercases the scheme and host with a local lambda that calls `std::tolower` over each byte. That result depends on the C locale. If `g_hostname_to_ascii` returns null, the host keeps its raw bytes. Under a single-byte locale, bytes above 0x7F could then be rewritten, and the same URL could yield different origins. The CSS keyword helper `trimmedLowerCase` has its own A–Z loop, and `_asBool` in the bridge arguments has another `std::tolower` loop. I want one ASCII-only helper in the text support code, built on `g_ascii_tolower`, and I'll call it from all three places. A separate fix in each spot would keep the duplication alive. `parseWholeNumber` can use `g_ascii_xdigit_value` and `g_ascii_digit_value` instead of lowercasing before matching digits.

Other callers of `std::tolower` may still exist and need a look. Tests should pin several cases. An uppercase scheme and host must normalise to lowercase, and a missing port must fall back to 443 for https, 80 for http and 0 otherwise. Non-ASCII bytes must pass through unchanged. " TRUE " must still parse as true, and hex digits must be accepted in either case.